The qv-zip command line can only list, test and extract archives. Its own header comment expects the writer to add its commands, yet creating/updating archives ("a") and deleting entries ("d") are not reachable from the tool. Developers need both commands available and shown in the usage text.

The tool dispatches through the kCommands table, where each entry holds a word, a usage line and a handler taking the words after the command word. Only the read commands "l", "t" and "x" are there. The writer side already has runZipWriteCommand, but it expects args that start with the command word. So its signature does not fit the table. I add zipCommandAdd and zipCommandDelete in the writer file. Each one puts "a" or "d" back in front of the args and forwards the call. That is less work than changing the table's handler type or pulling the writer's parsing apart.

The help text for "a" is long, so I break it onto a second line indented to match the others, and I check how usage prints it. The header has to be included. The writer has also moved to SetZipName/ZipName() and OnSkippingFileDetail. Tests should check that "a" and "d" reach the writer with the right arguments and that their usage lines appear in the help output.